FileCategory lacks a way to get a category by its id for a locale, with a user attached. Importers need this, and when the category is missing they should get a new one. The other entities are gaining similar lookups. Defaults for the current user, locale and main context should work the same way theirs do.

The FileCategory header today exposes only accessors and relationship mutators such as sortings, addSortingsObject and removeSortingsObject. It has no way to find or create a category. Locale, File, User, CategorySorting, Beacon and QRCode are getting static record operations, each implemented in its own Lookup source file. I want FileCategory to follow the same pattern, with the implementation in FileCategoryLookup.cpp. The lookup is scoped by locale as well as id, so the category `id` of `locale` is found or created.

The method creates the category and saves it when it is missing. It then adds `user` to the category's users but does not save that. A missing locale or user falls back to the context's current one, and a missing context means the main context. It returns nullptr for an absent id or when there is no current user or locale.

I use chained overloads instead of default arguments, as Locale::localeWithID and File::fileWithId do, so callers can omit trailing parameters. Tests should pin down four things. A second call returns the same record rather than a duplicate. Categories with the same id in different locales stay distinct. The nullptr cases hold. The user link is applied but is not persisted until the caller saves.